When a ring's values change or it gets a strike, the periodic tick repaints that ring's whole row in the content view. That redraws the row's controls too, such as its material box, even though only the info texts can have changed. Only the strip of the row where the texts are drawn should be repainted, which keeps the UI timer cheaper.

Every fourth tick, timerCallback reads the patch and builds a value string for each ring. It passes that string and the ring's hitCounter to rowTexts[k].due, and when that returns true it calls rows[k]->repaint() with no arguments. That invalidates the entire row component, so every child control painted inside it is redrawn along with the texts. The row already has an infoArea, a float rectangle marking where its texts are drawn. So the fix is to pass infoArea.getSmallestIntegerContainer() to repaint and let JUCE invalidate only that region. Probably the smith editor could get the same treatment, but its text layout needs a look first, so I leave it repainting whole for now. I also update the comment to say "controls" instead of "knobs" and to mention the strip.

For the test, RepaintCounter currently only counts invalidations. I extend it to record whether invalidateAll was called and to keep the union of the rectangles passed to invalidate. The new test attaches the counter to row 2 and runs eight ticks to settle the initial state. It then resets the counter, bumps hitCounter[2], and runs four more ticks. It checks four things: some repaint happened, invalidateAll was never called, the union equals the integer container of infoArea, and that area does not intersect materialBox's bounds. The last check holds only if the layout keeps infoArea clear of the material box, which I should confirm.